The GL test suite sometimes fails for no reason when the machine is busy. The shared test renderer creates its SDL window only once. When that first attempt fails, every GL test is lost with "GL tests need an X display". When an X display is present, SDL can also drop to another video driver without saying so. Shared renderer setup should hold up against short-lived X trouble.

At present testSDLRenderer builds one SDLRenderer and calls init with SDL_INIT_EVERYTHING and SDL_WINDOW_OPENGL. If getSDLWindow() comes back null, it throws at once. Under load the X connection can fail now and then. SDL then tries another video driver, so a test could end up on the wrong backend, or one bad connect could fail the whole suite. My plan is this: when DISPLAY is set, I set SDL_VIDEODRIVER to x11 through setenv with overwrite 0, so a value the user already chose stays as it is. Then I try up to three times, with a 200 ms SDL_Delay after each failure. I keep one global retry here rather than adding retries in each test. It keeps the fix in one spot, and it needs cstdlib for getenv.

Each failed SDLRenderer has to be reset before the next try, so a half-initialised instance does not linger. sharedRenderer must be taken from Renderer::instance only after a window exists. If every attempt fails, the same runtime_error with SDL_GetError() still comes out. I can't easily force X failures in a test. The check that matters is that later tests still find the same shared renderer, and that the error path behaves as it does today.